Map view geometry still calls the C++ standard library's transcendental functions directly. Their last-bit results can differ between standard libraries and platforms. Polyline simplification tolerances, projection and zoom maths should give bit-identical results on every build, as the distance code already aims to.

Right now `simplifyTolerance` computes `pixels / (kTileSize * std::exp2(level))`. This means the tolerance used to thin the cached polylines depends on whatever `exp2` the platform's libm provides. Elsewhere in the project, other call sites are being moved onto the project's math wrappers in core/geo_math.h. The distance code even has a comment about bit-identical results from identical instructions. So this file should follow the same rule. I include the header and call `math::exp2`, rather than keeping `std::exp2` and relying on the fact that integer powers of two are usually exact. A single rule of "no direct std transcendental calls in geometry" is easier to keep than judging each case. `std::lround` and `std::clamp` stay as they are, because they are not transcendental.

The level passed in is probably clamped by `simplifyLevel` to 0 through `kFullDetailLevel + 1`, so the argument is always a small integer. For such inputs the result should equal the current value. A test should pin `simplifyTolerance` to exactly `pixels / (kTileSize * 2^level)` across that range, and check that the simplified polyline output is unchanged. Other remaining std calls in this file still need a look.